Nodes on the same LAN still cannot find each other unless one of them is given a bootstrap address, and a node never learns whether it is reachable from outside. The node's mDNS and AutoNAT slots are placeholders that answer with defaults and emit nothing. Nodes should discover LAN peers on their own, connect to them and tag them as LAN peers. They should also ask peers by AutoNAT and track their own reachability status.

Today this header declares a tag, an alias and an event alias for each of six inactive sub-behaviours, which the composed behaviour uses in its field order: mDNS, relay client, relay server, AutoNAT, DCUtR and UPnP. Each `InactiveBehaviour` gives the default answer to every connection set-up question, knows no addresses, keeps no connection alive and emits no event. That is why mDNS discovery and AutoNAT probing never happen. The p2p layer now has `p2p::Mdns` and `p2p::Autonat`, so the composed behaviour should hold those types at the same places, with their real events as the variant's alternatives there. Once that is done, `MdnsTag`, `AutonatTag`, their behaviour aliases and `MdnsEvent`/`AutonatEvent` here become dead. Keeping them would invite confusion with `p2p::MdnsEvent`, so I drop them. The header comment then lists only the relay client and server and DCUtR as not yet spoken, plus UPnP, which the node never runs.

Other parts have to follow. The composed behaviour needs the includes, config fields and constructor wiring, and it has to poll the new members in order. Node creation has to open the mDNS socket and hand it over, and with no socket mDNS stays inert. The field order must not shift, because variant positions depend on it. Tests should cover two nodes that find each other by mDNS with no bootstrap address and tag each other "Lan". Bootstrap tags may now include "Lan" as well. On a globally routable address, each node should query the other by AutoNAT and log its status change.